The host's sample settings type is still called `SampleSpec` and is handed around as `spec`. That name suggests a fixed specification, but the object really holds the run's sample configuration, such as the node count, step count, time limit, units and library. Everything that uses it, including the order check, should call it a sample configuration so that the code reads consistently.

The order check plans one shuffled worker per outcome. It passes `c.spec` to `makeWorker` and reads `c.spec.timeLimit` when it reports a worker failure. The type is being renamed to `SampleConfig`, and the `CheckContext` member is becoming `config`. This file therefore has to follow, or it stops compiling. Nothing about behaviour changes. The order check still passes the same settings, the same `.order` suffix, and the `--order-seed 7` arguments. I am not adding an alias to keep `spec` alive alongside `config`. Two names for the same thing is exactly the muddle this rename is meant to remove.

Other code has to move in the same step. That includes the numbering and rounding checks, the `Run` class's `spec_` member and its `context()` and `size()` helpers, and the worker tests that build samples. The `makeWorker` signature and the `CheckContext` definition probably change with them, and any remaining `spec` uses still need a search. No new test is needed. The existing worker and check tests should build and pass with only the rename applied to them, and that shows the rename is purely mechanical.